The render command plays only one MIDI channel of a song, by default the busiest one, and it plays that channel with a single fixed SoundFont preset. Program changes and bank selects in the file have no effect. As a result, a multi-part MIDI file comes out as one instrument playing one line. I want a render to play every channel that has notes, each with the presets the song selects for it over time, all mixed together. It should still report notes, stolen voices and peak voice count, both as a total and per channel.

Today `render` builds a single chain. One LoaderNode is constructed with `o.bank` and `o.preset`. One PolyphonyNode is set to `o.channel`. One VoiceBank holds `hostVoicesFor(o.voices)` voices, and each voice gets a PlayerNode and a VoiceMuteNode feeding the MixNode at index v. Afterwards the result takes `notes`, `maxSounding` and `stolen` from that single bank and poly node. Nothing in the chain can follow more than one channel or change preset while the song plays. That is why a full arrangement collapses to one voice line.

I will turn the single chain into a loop over `o.channels`, which holds one plan per channel. Each plan gets its own loader, polyphony node and voice bank, all fed from the same SongNode output. Deciding which channels to play and which presets they use belongs to the planning code and not to the render. This function takes the plan and only needs to turn each preset change's `seconds` into a sample frame and hand the loader a timed list of bank/preset selections. I round `seconds × sampleRate` and clamp negative times to zero, so a slightly early change cannot wrap into a huge unsigned frame. The LoaderNode constructor has to accept that list in place of a single bank and preset. That change lives in the loader code and needs a look there.

I keep one MixNode instead of adding a mix per channel. The mix already sums every voice and applies the master gain, so I size it at `voicesPerChannel × channels.size()` and give each chain a contiguous range starting at `voicesPerChannel × chainIndex`. The per-voice wiring stays the same except for the mix index. The alternative, one shared polyphony node and bank across channels, would force different channels to share presets and voices. It would also mean channels steal voices from each other, and that is not how the host patch is built.

An empty channel list would produce a zero-voice mix and a loop with nothing to wait on. I reject it early with "no channel to render". After the first block I check every loader's handle, because any one of them can fail to load the file. The stopping condition used to test `bank.allIdle()` and now has to require all banks to be idle.

The peak voice count also changes. Taking each bank's own `maxSounding` and summing them would overstate the peak, since channels reach their peaks at different times. So I sample the sum of `sounding()` across banks after every block, including the first one, and keep the maximum. Notes and stolen counts really are additive, so I collect them per channel into a ChannelResult tagged with the plan's channel number and also add them into the totals. RenderResult therefore needs a `channels` vector. The header needs PresetChoice, PresetChange and ChannelPlan, and the command line has to stop filling `o.channel`, `o.bank` and `o.preset` and build the plan instead.

Tests should pin several things. Two channels with notes must both sound in the mix. A program change partway through should switch a channel's preset from the next note on. `maxVoices` should be the peak of the simultaneous total, not the sum of per-channel peaks. The per-channel note and steal counts must add up to the totals. Finally, an empty channel list must fail with the stated message.